When our LV2 builds are loaded in the test host, the plug-in's own parameters are not found. The code expects JUCE's LV2 host to name each parameter by the plug-in's URI plus the ID, but the host names a control port's parameter by the port's symbol, which is the ID. Hosted tests should find our parameters again in LV2, with the same exact matching VST3 already uses.

Right now `hostedParameters` builds the expected LV2 identifier by taking the description's `fileOrIdentifier`, appending a colon and then the spec ID. It then matches with `endsWith`, while VST3 uses exact equality against `convertJuceParameterId`. JUCE's LV2 host does not name the parameter that way. It names a control port's parameter by the port's symbol, which for our plug-ins is the ID, and it prefixes it with "sym:". So I build "sym:" plus the ID, drop the URI lookup and match exactly for both formats. Matching by suffix would risk one ID that ends with another being claimed by the wrong spec, so exact matching is the better choice.

Once our parameters are found, some tests in other files will start checking values a host's LV2 parameter does not track. The host learns a port's value from its own writes or from an open editor, not from a state it hands over or from the plug-in moving its bypass. So the bypass value check in the Ovrel test and the live Width and Gain L checks in the Bivarro restore test should stay VST3-only. In LV2, the gain and the saved form still show the plug-in's real state.